The "datos adicionales" page of the 190 form lays out badly. The combo boxes with long captions, such as the one on the reduced withholding rate for a home loan, size themselves to their longest text and push the page wider than it needs to be. The four family boxes (descendientes, ascendientes and the two disabled variants) take two rows of the grid and stretch unevenly. In the perceptors grid, the "Clave percepcion" column is too narrow for its header. The page should fit its width, keep the family counts together and compact, and show the column header whole.

Right now `datosAdicionales()` builds its combos through a small `combo` lambda that returns a `TDBComboBoxVC` with default sizing. A QComboBox by default sizes its hint to fit its items. The `PRESTAMO_VIVDA` combo has two captions that run to full sentences ("0- No ha resultado de aplicación la reducción del tipo de retención"), so its width drives the grid and the whole page grows wide. The fix belongs in the lambda, so every combo on the page gets it. I set `AdjustToMinimumContentsLengthWithIcon` and give a minimum contents length of 24 characters. The closed combo then stays a sensible width, and the drop-down list still shows the full text. I keep a floor rather than shrinking to nothing because the short values, like the situación familiar ones, still need room to read. It is worth a quick look at whether `TDBComboBoxVC` overrides `sizeHint` in a way that would ignore the policy. It probably passes through to QComboBox.

The family boxes are built by the `grupo` lambda: a QGroupBox with a grid of label, then fields, with a "Por\nEntero" header in column 2. Today the four boxes sit at rows 5 and 6 of the page grid, each spanning two columns. That ties their widths to the column stretches of the form fields above them, which are set on columns 1 and 3. I put them side by side in a QHBoxLayout spanning all four columns at row 5. They then share the width among themselves and are not governed by the label/field column structure.

Inside each box, two small changes keep it tidy. Stretching column 0 lets the titles take the spare width while the count fields stay compact on the right. A row stretch after the last row pushes the content to the top. This matters because the boxes, sitting side by side, take the height of the tallest one. The four lists may not have the same length, so without the row stretch the shorter boxes would spread their rows out. I compute the stretch row from `r` after the loop, so it always lands just below the last recuento whatever the list length.

Because the family boxes now take one row instead of two, the rows below move up. The `PRESTAMO_VIVDA` combo goes from row 7 to 6, and the incapacidad group goes from row 8 to 7. If I left the old indices, the grid would show an empty row 6. That would not break anything, but it would leave a gap. The column stretches on 1 and 3 stay as they are.

Separately, in the constructor the `CLAVE_PER` column of `DBGPerceptores` has no explicit width, so the "Clave percepcion" header is cut off. I give it 110, in line with the 120 already used for the amount columns. The neighbouring 180 form is getting similar touch-ups to its column widths.

None of this is logic a unit test sees cleanly. If there is a form-level test harness, a useful check is that the page's size hint no longer grows with the loan combo's caption length, and that the four group boxes share one row. Otherwise, checking by eye is the realistic test: open the page at the usual window size, make sure there is no horizontal scroll, that the boxes are aligned at the top, and that the drop-down list still shows both long captions in full.